The layout export test only covers the VRML97 output today, yet the X3D export, in both the classic VRML encoding and the XML encoding, is just as reachable. Every test layout, deep ones included, should be checked to give X3D text that starts with the right header for its encoding and holds no nan or inf values. A file carrying those values cannot be loaded.

For each layout, exportLayout runs the VRML97 writer and checks that its output is not empty. It does this only when the layout is not deep, since Coin writes a graph 1,000 deep slowly. Nothing in the test exercises PoToX3DAction. Yet each view becomes an X3D layer with its own viewport, camera, background and border, and that is exactly where degenerate layouts could produce non-finite numbers. So for each layout I loop over PoToX3DAction::CLASSIC_VRML and PoToX3DAction::XML, apply the action to layout.root, and take getX3DText(). Unlike the VRML97 writer, I run this even for deep layouts, because every layer should come out cleanly.

I want two assertions. The first is that the text begins with "<?xml" for XML and "#X3D V4.0 utf8" for classic. I check this with rfind at position 0, which is a cheap prefix test. The second is that no nan or inf appears. For that I use a regex that needs a preceding whitespace, bracket, quote or minus sign and a trailing word boundary, so that identifiers containing those letters, like "info", do not match. The regex is static so it is compiled once. This needs the <regex> and PoToX3DAction.h includes.